The main window does not carry out its own commands. New, Open, Save, Print, Read, Verify, Program, the two throttle-position captures, the serial-port choice, the periodic tick and the programming started after a change are only passed outward as notifications. Something outside the form has to pick each one up. Nothing is remembered between runs either: the chosen port, the last parameter file and the test display start fresh every time. The window should handle these commands itself, restore and store its settings at start and exit, and shut down in the same way however it is closed.

Today TFormHlav is a shell over its own menus. WireEvents connects MenuNew, MenuOpen, MenuSave, MenuPrint, MenuRead, MenuVerify and MenuProgram, plus ButtonTps0 and ButtonTps100, to signals such as NewRequested or Tps0CaptureRequested. The header comment on those signals says the program connects them. MenuCom1Click finds which entry of MenuComPort sent the trigger and emits ComPortChosen with that index. Timer1Timer just emits Tick. StartProgramming, reached from RecordChange, only emits ProgrammingRequested. So none of the real work, the serial link, file storage or printing, happens inside the form, and whatever connects these signals holds state the form cannot see.

What I want is for the form to own those actions, the way its handler names already suggest. MenuExitClick and SpeedButtonZpetClick are slots named after the control and event they serve. The missing commands should follow the same pattern: MenuNewClick, MenuOpenClick, MenuSaveClick, SpeedButtonPrintClick, MenuReadClick, MenuVerifyClick, MenuProgramClick, ButtonTps0Click and ButtonTps100Click. WireEvents then connects the actions and buttons straight to them. I could keep the signals and forward them to new slots, but that leaves two paths to the same action and a contract nobody needs. So the whole signals block goes away.

The bodies belong in separate sources grouped by concern. Start-up and shut-down go in Startup.cpp, the link in HlavLink.cpp and Tune.cpp, and the printed report in Print.cpp. FormCreate therefore leaves this file, and its sequence probably grows settings loading around the existing steps. MenuCom1Click also moves next to the link code, where choosing a port can update the port index and reopen the port. Timer1Timer leaves here too, and the tick probably drives TrackOperatingCell. StartProgramming moves out of the history file and into the link code. Before building, I still need to check that every slot WireEvents and the timer connect to is defined exactly once somewhere.

For state kept between runs, the form gets PortIndex, LastFilePath and TestDisplay, along with LoadSettings, SaveSettings and ReadTestMarker. PortIndex counts from zero, so COM1 is 0, and it defaults to 1. The port menu builds its items from MenuComPort with ComPortCount entries, so the new handler has to keep the same sender() lookup and ignore a sender it does not recognise. A stored index that is out of range also needs guarding when it is loaded, probably by falling back to the default.

Shut-down is where the cases multiply. MenuExitClick only calls close(), and the user can also close the window from the title bar. To make both paths save settings and close the serial port, I override closeEvent and have it run FormClose. Calling FormClose from MenuExitClick as well would make it run twice. Since the destructor already removes the event filter, FormClose should leave that alone and only handle settings and the port.

For tests, the window test that spied on ComPortChosen has to go, because the signal no longer exists. Its other checks stay: there are 20 port entries labelled "Com 1" through "Com 20", Timer1 runs at a 55 ms interval and is active, and the save dialog suffix is "ign". A replacement test should show that triggering a port entry updates PortIndex, without depending on real hardware being present. It should also confirm that closing the window saves settings and that a fresh window restores PortIndex and LastFilePath. Any other test that spied on the removed signals will need the same review.